The dialog-centring helper exists twice: once under the modbus plugin and once as a private copy in the BACnet/Velnor code. Every plugin's address and config dialogs should share one copy, kept in the shared contract area, so the behaviour stays consistent and fixes land once.

Right now the Modbus dialogs (TFormModbusSerialAddress, the Tolvik and Sarpen forms) call modbus::centreOnScreen from plugins/modbus/ScreenCentre.h. The Velnor dialogs call velnor::centreOnScreen, a line-for-line duplicate that lives in the same file as localIpv4Addresses. Both pick the owner's screen, or else the window's screen, then fall back to the primary screen. They return early if no screen exists, and otherwise move the frame to the centre of the available geometry. The BACnet code shouldn't depend on a modbus header, and duplicating the helper is how the two copies would drift apart.

I'll move the modbus version into plugins/contract, rename its namespace to contract, and point every showEvent call at contract::centreOnScreen. The Velnor copy and the QGuiApplication and QScreen includes it pulled into that file get deleted. TFormVelnorAddress no longer needs LocalAddresses.h, so I'll check that it doesn't use localIpv4Addresses anywhere else. The build files probably need the moved source listed in the contract target. A test should pin the null-screen early return and the non-spontaneous-only centring.